The simulated UIDevice reports model, system version and identifier for vendor, but it has no battery state. Code that checks whether the device is on battery, charging or full cannot run against it. I want UIDevice to expose a battery state, taken from the configurable device settings like the other properties. It should default to unknown, matching an app that has not turned on battery monitoring.

Today UIDevice reads everything from CurrentDevice(), the DeviceSettings in effect. For example, identifierForVendor() takes the optional string there and parses it into an NSUUID. Battery state has no field and no accessor, so callers have nothing to query. I'll add a UIDeviceBatteryState enum with a long underlying type and the four usual cases: unknown is 0, unplugged 1, charging 2, full 3. I'll give DeviceSettings a batteryState field that defaults to unknown. The accessor then just returns that field, the same pattern the other properties use, so tests can set any state through SetDevice.

I'm declaring the enum at global scope, outside platform::foundation, so it sits next to UIDevice under its familiar name rather than inside the settings namespace. There is no parsing or validation step, so unlike the UUID accessor there is no null case. One test should check that the default reads as unknown. Another should set each value through SetDevice and confirm batteryState() reports it back unchanged.